Formatting across the C++ sources is inconsistent with the style we want to standardise on. Constructor initializer lists put several members on one line or use trailing commas. Wrapped call arguments align under the opening parenthesis instead of taking a fixed indent. Braced initializers have no inner spaces. Wrapped assignments break after the equals sign. The formatting should be uniform so that reviews show real changes, not whitespace noise, and so the formatter can be run without churn.

The code today follows the older layout. The DocumentController constructor keeps QObject(parent) and m_alertPresenter on one line joined by a comma. The returned FileIdentity brace list in identityOf has no inner spaces. The std::find_if in closeDocument wraps its arguments and aligns them under the opening parenthesis, while the showWarning call in openDocuments breaks straight after its opening parenthesis and splits its arguments across two further lines. The other controllers show the same habits: trailing-comma initializer lists, wrapped assignments that break after "=", and continuation lines aligned deep to the right. Nothing here is a behaviour bug. The need is consistency, most likely driven by a shared formatter configuration that every file should pass.

I reformat without touching semantics. Each initializer gets its own line with a leading comma. Braced lists get inner spaces. Wrapped arguments take a fixed continuation indent instead of parenthesis alignment. Long assignments break before "=". A short call that now fits within the column limit goes back onto one line. I won't hand-tune individual spots, because that would drift again; the formatter's output is the reference. The sifter entry, sifter status and app controller files need the same treatment in the same sweep so the tree doesn't end up half converted.

No behavioural test is needed. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.